Large matrix products in the kernel run slower than they should. Once b no longer fits the first-level cache, the blocked path reads and writes the whole of c again for every block of the inner dimension, so c travels from memory many times. Products with only a few rows of a also pay to pack b although hardly any tile reuses the packed copy. A level with a hand-written full register tile has no way to use it. The products should get faster while every result stays bit-identical to the fixed ascending-k summation order.

Today packed_product loops with k0 outermost, then i0 over kHeight rows, then j0 over kWidth columns. It packs a kDepth by width block of b and hands it to tiles for the mc rows. Because k0 is outermost, one block of k touches every row and column of c before the next block starts. For a product on the blocked path, c is loaded and stored once per block of k, and c is much larger than any cache. The packed block is small, but a itself is only reused within one k slice. The old comment's idea that kHeight rows of a stay in L2 while b passes does not make c cheap.

I want a strip of c, kHeight rows by kWidth columns, to stay resident in the second-level cache while every block of k passes over it. So the loops become i0, then j0, then k0 innermost. Each block of b, kDepth by kWidth, is packed and then kept in the first-level cache while the tiles of the strip's rows consume it. The rows of a stream past. The pack count does not change: it was already one pack per (k0, i0, j0) triple, and it still is. The summation order per element is also unchanged, because k0 still ascends within each (i0, j0) and from_zero && k0 == 0 still applies only to the first block. Every element therefore keeps its exact bits. To make this pay, the block of b should be small enough for L1 and the strip tall enough to amortize packing. That is why kDepth drops to 64 and kHeight rises to 512 in the level constants: 64 by 32 doubles is 16 KiB for b, and 512 by 32 doubles for the c strip. The stack storage scales with kDepth * kWidth, so it shrinks. That matters because callers budget their stack tiles around this packing.

Packing is also waste when few tiles of rows share a block. If m < 2 * kRows, at most one full tile of rows plus a partial one reads the block, so reading b in place costs about the same. The exception is a tile's row of b narrower than a cache line, because then each line would be fetched once per tile. That is why the extra direct condition also requires kTileWidth * sizeof(double) >= 64. The existing tests on n * p and p < kTileWidth stay as they are.

I also want a level to supply its own full kRows by kVectors tile. Under DORVANE_GEMM_OWN_FULL_TILE, tiles takes own_full_tile<true> or own_full_tile<false> as the full body instead of pick_tile. Partial row counts still go through pick_tile. The contract, written in the header comment, is that the own tile has tile_fn's signature and does the same operations as tile<kRows, kVectors, false, from_zero>, so the bits cannot change.

I am probably missing other callers that sized their stack use against the old 128 by 32 block. The elimination and factorization code is retuning around a 16 KiB packed block, and those budgets still need a look.

Tests should compare bits against the straightforward product for several kinds of shapes: m not a multiple of kHeight or kRows, p not a multiple of kWidth, and n not a multiple of kDepth. They should cover m just below and at 2 * kRows with n * p above 64 * 64, both from_zero values, and leading dimensions that are powers of two. For any level that defines its own full tile, a test should check it against the generic tile.